Writing a PDF creates compressors in several places. Each page engine owns one, the file writer owns another, and every embedded font builds a fresh one. Each compressor carries working memory, so a document pays for it many times over. One shared compressor per document should serve all of them.

Today PdfPageEngine holds its own Deflater, deflater_. It uses that to compress page content in finishPage, and it passes it into resources_.image for pictures. PdfFileWriter holds a second Deflater for pages that arrive uncompressed. Inside appendFont it also constructs a local Deflater for every embedded font and its ToUnicode map. The per-font construction is the most wasteful of these, because it repeats for each font. The shared PdfResources object already exists per document, so it is the natural owner. I'll give it the Deflater and expose it through a deflater() accessor. PdfResources::image then uses its own deflater_ and loses the parameter. The file writer takes a reference in its constructor, which PdfDocumentWriter::open supplies from resources_.deflater(), and the header comment states that it must outlive the writer.

The engine side then calls resources_.deflater().compress in finishPage and no longer needs deflater.h or the member. The risk is concurrency. PdfResources::image deliberately encodes outside its mutex so that two threads can work at once. A single shared Deflater used by several engines at once would probably not tolerate that. Before relying on this, I need to check whether the accessor guards the compressor, for example with a lock or per-thread state, and whether pages are ever painted in parallel. A test should render a document with multiple pages, images and fonts, and check that the output still decompresses correctly and is identical to what the current code writes.